When a scan covers several input files, the line numbers printed with entries count across all the inputs together. A line in the second file shows a number well past that file's length. Each entry's line number should be its line within its own file, so users can jump to it directly. This applies to text and JSON output.

Today entries carry a global line_number that runs across every input of a scan. The text renderer prints it as is after "L" when line_numbers is on. The source lookup only yields the display name of the input, so neither printer can turn that global number into a per-file one. I plan to have the lookup return the input's name together with the global number of its first line. The scan then passes that first line to the sink's file_changed along with the name. file_changed is already the point where the input switches, so I can store the value there. That avoids doing a lookup on every entry, or rewriting line numbers in the entries, which would break the numbering the scan relies on for context and breaks.

TextPrinter keeps the value, starting at 1 so a single input is unaffected, and hands it to render_entry. The renderer prints line_number - first_line + 1. The JSON printer and JsonEntryOptions need the same value, and the JSON rendering probably has to apply it too, which still needs a look. Every ScanSink override has to take the new parameter. The scan tests should check that file_changed reports the right first line for each input, including entries held as context from an earlier file.